A repair writes its output even when a page tag stands far from the one expected. A tag more than one bit off means the data may not be where it seems, for example because a page was lost. The repair should stop and report that such findings leave open what the image holds. A tag with a single flipped bit should still be repaired. The stop message should also say that reading the chip again settles it.

Today count_finding raises open_readings only when a finding kind's traits set open_reading. page_tag never sets it, so a tag mismatch of any size counts only as a problem and never stops a repair. That is wrong when a page is missing, because every later page then shows a tag several bits from its place. A single flipped bit looks like noise and should not block output. A plain boolean cannot tell these two cases apart, so I am replacing it with a three-way stops_repair setting: never, always, and far_tag. A far_tag finding counts as open only when the popcount of found XOR expected is above one. Kinds that were true become always, and out_of_place and the end-of-image kinds become always as well. The obstacle text moves from "leave the layout open or differ from the claim" to "leave open what the image holds", with ", or read the chip again" appended, so the existing chip_marked_block case needs its expected message updated.

The tests should pin both sides. Dropping record 145 under -b -f should stop with 2 findings. Setting one bit of page 70's spare, with the 0x80 mask, should still write OUT using -h -b -f. A tag exactly one bit off must not stop the repair, and two bits off must.